Several gallery page sources each carry their own copy of a do-nothing SIP service and a do-nothing conversations recorder, so they can install a call manager that places no calls. The copies are identical apart from their names. The gallery should define one idle call manager that every page can install, with page-specific options where a page needs them.

Today the main-window gallery file declares SilentSIPService and NoConversations in an anonymous namespace. In mainWindow it replaces the shared VoiceCallManager with one built from those two types. At least three other gallery files hold the same two classes under names like IdleCallService, SilentCallService, NoCallEvents and NoCallRecords. Some of those files pass VoiceCallManager::Options and some don't. Any change to IVoiceCallSIPService means editing every copy.

I'm moving one pair of stubs into the shared gallery source and adding a helper declared in the gallery header, useIdleVoiceCallManager. It takes Options with an empty default, so this file just calls it with no arguments and passes no options, as before. Pages that set userName, defaults or contactForPublicKey pass their Options through. I'm not making the shared stubs public classes, because callers only need the installed manager, not the types. The header now needs voice_call_manager.h for Options. A gallery run should render this page the same as before, with no calls and no SIP traffic.